The 4-byte width of each value in the motion file is written as a bare literal 4 in many places: offsets, buffer sizes, reads and writes. Give that width one named, documented definition in the format description, so the layout is explicit and readers and writers cannot drift apart.

In RecordBuilder, the pose values are placed at ObjectPose::kValuesOffset plus 4 times the value index, and the private put helper encodes a float32 and then moves the pointer forward by a literal 4. The same unexplained 4 also appears in the reader, in the header parsing, in poseValueOffset, in the dump converter's byte arrays and in the resume offset of the threaded formatter. Each of these means "one value's width", but nothing ties them together. FrameBlock::kFrameValueSize is already 4, but using it for pose values would mislabel them. So I define a single kValueSize in the format header, note that it covers every float32 and int32, and derive kFrameValueSize from it.

kPosesOffset stays a literal 4 for now. It happens to equal one value's width, but it is a layout position rather than a width, and it probably deserves a separate look. The change should produce no difference in output. A test should check that the pose byte positions RecordBuilder produces match poseValueOffset, and that converting a dump round-trips unchanged.